Finishing a replaced file is slow when the file is large. The replacing file is synced when it is finished, before it is renamed over the target, and at that moment all of its data still has to be written to disk at once. Finishing then stalls for the whole file. Writing the data out gradually while the file grows would leave only the last part to wait for. The file's contents must come out unchanged.

Today `OutputFile::over` wraps the descriptor in a plain `QFile` whatever the `Kind`. For a replacing file, written under a temporary name and renamed by `finish()`, the kernel probably keeps every written page dirty until the sync that finishing does. So that sync pays for the whole file in one go. I want the disk to start on the data while it is still being written. Calling fsync every so often would block the writer each time. `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` just starts writeback and returns. Any error still shows up at the final sync, so ignoring its return value loses nothing. I put this in a small `QFile` subclass that overrides `writeData`, which is where written bytes reach `QFile`, though small ones may still sit in its own buffer there. After each successful write it adds to a pending count, and once at least 8 MiB are pending it starts the range from the last start offset and moves on. This assumes writes are sequential from offset 0, which holds for a fresh temporary file. I only use the subclass for `Kind::Replacing`, since that is the kind the new comment ties to a sync on finish. The call sits under `#ifdef SYNC_FILE_RANGE_WRITE` so builds without it keep working as before.

A test should write a replacing file well past one step, about 19 MiB. It should mix tiny writes with writes larger than a step, so that a single call can overshoot the threshold. Then it should check that `finish()` succeeds and that reading the file back gives exactly the same bytes.